Some of the program's file dialogs have no owner window. The text export in the diagram is one: its dialog opens once the export choice has closed, when no window is active yet. With the desktop's own file dialog, a click on the diagram slides the dialog behind it. The diagram is blocked and ignores every click, so the user seems stuck. We want each file dialog owned by the window it blocks, as both its parent and its transient parent, so it stays above that window. The tests should check this for every road to a file dialog, including under a desktop file dialog on a framed screen.

This header holds the checks on the client programs' top-level windows. It already has TransientParentWhileOpen, which opens a QDialog, reads its transient parent with TransientParentOf while it is up, and returns that. It also has RunOnAFramedScreen, which reruns the test program as a child on a private X server with a window manager. That child's environment carries the screen's settings and ChildVariable set to the screen's name, and nothing else.

The fault is in the program code. Where a file dialog opens after another modal window has closed, nothing is active for a moment, so the dialog gets no owner. Qt's own dialog may still look right. The desktop's dialog only learns of its owner through the parent widget, so without a parent it is free-floating and can drop below the blocked window. The fixes themselves belong in the forms. What this file needs is a reusable check that can pin the ownership down for every road to a file dialog, so the regression cannot come back silently.

I am adding ExpectFileDialogOwnedBy. It is built on ModalDriver like the existing helper. It first queues the Before actions for any modal windows that come ahead of the dialog, such as the text export's choice, which presses OK. It then queues one action that insists on a QFileDialog, records its parentWidget and TransientParentOf, and rejects it. After Open returns, it expects four things. The dialog was seen. No modals are still pending. Nothing unexpected came up. Both the parent and the transient parent equal Owner and Owner->windowHandle(). Checking the parent, not just the transient parent, is the point. The transient parent alone could be satisfied by Qt guessing the active window, and the desktop's dialog would still be orphaned.

Per road, I call ShowAndActivate on the owner before opening and hide it afterwards. Otherwise one road's windows would leak into the next, and an owner found by "active window" luck could mask a missing parent. Holding each road's name, owner, open action and Before actions in a small struct lets the program tests list all their roads in one table. The loop wraps each road in SCOPED_TRACE so a failure names its road.

The desktop dialog path also has to be reachable on a framed screen. The child's environment must be able to ask for the platform theme's native dialogs. I am giving RunOnAFramedScreen an optional Desktop callback that edits the QProcessEnvironment after the screen's settings and ChildVariable are in. Leaving it empty keeps every existing caller's behaviour as before. This is a cleaner fit than a second runner, since the only difference is the environment. The other test files probably define their own child variable, such as ZEMT_DESKTOP_DIALOG_CHILD, and pass a Desktop function that sets the theme. I still need to check what DesktopFileDialog.h provides for that.

Some edge cases matter. If Before's actions run but no file dialog appears, "seen" stays false and pending is non-zero, and both failures report it. If something other than a file dialog comes up where one is expected, the ASSERT_NE inside the action names its class. The tests should pin down parent and transient parent for each road. The key road is the diagram's text export after its choice, which had no owner before.